Code that uses the standard colour names for fuchsia and for the window frame does not build, because this colour header does not define them. Please add both. The window-frame colour should follow the active palette like the other scheme colours, so frames drawn with it match the user's theme.

The header defines a few plain RGB colours: clBlack, clWhite, and the special clNone and clDefault values. Scheme colours are built as clSystemColor (the high bit) OR'd with a role index: clWindow is 5, clWindowText 8, clBtnFace 15, clBtnShadow 16. Fuchsia is a plain RGB value. I add it as 0xFF00FF next to black and white. Red and blue are equal in it, so the byte order of TColor does not matter here. The window frame is a scheme colour, and index 6 sits between clWindow and clWindowText. Giving clWindowFrame that index keeps the numbering consistent with the existing entries.

Defining the constant alone is not enough. RoleOf maps scheme colours to QPalette roles through a switch, so without a new case clWindowFrame probably falls through to whatever the default does. I map it to QPalette::Shadow, because a frame is a dark outline and the other roles already serve fills, text and button shadows.

A test should check that RoleOf(clWindowFrame) returns Shadow. It should also check that clFuchsia does not have the clSystemColor bit set and is not equal to clNone or clDefault, so it is treated as a literal colour.